When the program starts without any display (no X display, no Wayland compositor, no chosen SDL video driver), the window library falls back to an invisible offscreen window. Nobody can see it or close it, so the program spins until killed. It should instead say there is no display and end promptly. Also, starting from a folder without game data should not leave an empty user folder behind.

Right now AppShell::Run creates the game, prepares the user folder and loads data without ever asking whether a window can be shown. With no DISPLAY or WAYLAND_DISPLAY the window library picks an offscreen driver, and the loop runs forever. I'll add a DisplayAvailable query to the OS header beside the debugger and language queries. It is true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. Counting SDL_VIDEODRIVER matters because headless tests and tools pick a driver on purpose, and an empty value should count as unset. ShellEnvironment gets a matching hook that System() fills in, and Run checks it first. If it fails, Run logs one line naming the variables and returns kExitNoDisplay before the game is made.

While I'm in Run, PrepareUserFolder moves inside LoadData, after the game-data check, so a start from the wrong folder creates no Documents folder. The existing start-up test should assert that folder is absent. A process-level test should run the binary with the display variables unset and check it ends within a bounded time with the message, and is not left hanging.